The transaction editor controller has grown too large. Inside it, the "left over" remainder display under the split rows is built by hand: a read-only red amount field, a grey label, a fixed height, and formatting of the amount. The Tab/Shift-Tab focus cycling is also coded inline. I'd like both pulled out into small reusable pieces so the controller only coordinates them. Nothing should change for users: the remainder shows and is laid out as before, and tabbing cycles through the same fields in the same order. Tests that inspect the remainder field and the key loop should keep working.

Right now buildBasicFields creates the remainder area inline. It makes a plain QWidget holding a frameless, read-only, no-focus QLineEdit, right-aligned with a transparent base and #B3261E text, plus a "left over" QLabel in #666666 placed at x 104. The whole area is sized kRemainderWidth by kRemainderHeight, which is 17. showRemainderView formats the Decimal with an AmountFormatter and puts the result into m_remainderField. categoryBoxHeight adds kRowSpacing + kRemainderHeight when the model has a remainder. This is why the file pulls in QLabel and AmountFormatter and keeps two member pointers for a single visual element.

I'll move all of that into a RemainderView widget. Its constructor takes the width, it exposes kHeight for layout, and it has setRemainder(Decimal), which does the formatting, and remainderField() for tests. The controller then constructs it with kRemainderWidth, calls setRemainder, and still positions it at SplitRowController::kAmountX, below the splits view. The field's colours, label text, geometry and the 17 height have to carry over exactly, so the look doesn't change. kRemainderWidth stays in the controller because it depends on the category box layout, not on the view itself. In the header, remainderView() returns RemainderView*, and remainderField() becomes an out-of-line forwarder so the header only needs a forward declaration. Although the return type narrows, a test that uses remainderView() as a QWidget* won't compile with only the forward declaration. The test file needs the new header to see the type.

The key loop is the second piece. m_keyLoop is currently a std::vector<QWidget*>. focusNextPrevChild looks up QApplication::focusWidget() in it, matching either the widget itself or an ancestor of it. That ancestor check matters because the date picker and the category text fields probably have focusable children. The code then steps forward or back with wraparound and calls setFocus with TabFocusReason or BacktabFocusReason. If the focus isn't in the loop, it falls back to RowEditor::focusNextPrevChild. I'll make a KeyLoop class in ui/common with setWidgets, widgets(), and moveFocus(next), which returns whether it handled the move. The override becomes moveFocus(next) || RowEditor::focusNextPrevChild(next), and that keeps the same fallback. keyLoop() keeps returning a const vector reference through widgets(), so callers don't change.

I considered just wrapping the remainder code in a helper function, but that leaves the members and includes in place. A class that owns the field is cleaner. Putting KeyLoop in common makes sense because other editors probably want the same Tab cycling.

There are edge cases to keep. If the loop is empty, moveFocus must return false rather than doing a modulo by zero. The old code never reached that case in practice, but a standalone class has to handle it. Backward wrap from index 0 must land on the last widget, just as the (index + count - 1) % count step does now. The ancestor match has to stay, or Tab out of composite widgets would fall through to Qt's default order. setupKeyLoopForSplits builds a local vector in the same order as before: title, amount, each row's category text field and amount, then notes, date picker, check number. It then hands the vector over with setWidgets.

Tests should pin down several things. The remainder field shows the formatted remainder and the category box height includes RemainderView::kHeight when there is a remainder. The key loop order is the same for single and split modes. Tab from the last widget wraps to the title, and Shift-Tab from the title wraps to check number. Focus inside a child of a loop widget advances correctly. A unit test for KeyLoop on its own should cover the empty-loop case returning false.